`quorctl plot` has two rough edges. On a machine with no desktop session (no runtime folder, a display that cannot be reached), it may not stay quiet, and a clean run should print nothing on standard error. It also accepts an output path that resolves to the input record file, which would overwrite the recording. That case should be refused as a usage error before anything is written.

The plot command renders a chart to a PNG through Qt. When QT_QPA_PLATFORM is empty, DISPLAY points at something like ":99", and XDG_RUNTIME_DIR is empty, Qt probably tries the default platform plugin and prints warnings about the runtime directory, or fails to connect to the display. I want the command to choose an offscreen path on its own so that the chart is still drawn at the requested size and stderr stays empty. The exact mechanism still needs checking where the QGuiApplication is created.

The other gap is the output path. Today the plot command seems to compare it only as a string, if at all, so a spelling like "dir/./file" slips past. I should compare the paths after normalising them, or use filesystem equivalence. A match should exit with code 2 and print the plot usage line. The export command is getting the same guard, so the two should behave alike. Two tests cover this. The first runs with the hostile environment and expects exit code 0, empty stderr and a 640x600 image. The second passes a dotted alias of the record file and expects exit code 2, a usage message and an unchanged file size.